The resource browser button on the publisher window's toolbar does nothing. It just pops back up, so users cannot reach the host's resource browser from the publisher. Clicking it should start the browser that the host registers as "VeldraBrowser.cVeldraBrowser", whether or not a document is open. Clicking it again must not start a second one. The browser should stay up until the window unloads. If the host offers no such component, the user should be told why instead of getting silence.

Today `runCommand` lets the browser's id fall through to the `open == nullptr` branch, or, with a document open, to the final else branch. That branch only calls `mToolbar.setPressed(id, false)`, and its comment says the browser comes later. The window has no way to ask the host for a registered component. So I give the window interface a factory callback, `pCreateHostComponent`, which `cTeskPublisher` wires to `sorvand::createHostComponent`. The window then calls it with the browser's identifier, kept as a class constant so the test and the message use the same name.

I test for the browser's id before the `open == nullptr` branch, because the browser does not depend on a document. A `std::unique_ptr<iHostComponent>` member holds the browser. Creation happens only while it is empty, which keeps repeated clicks to one instance. `unload()` resets it, so the component lives exactly as long as the window is loaded. If the callback is unset or returns nullptr, I prompt with the identifier in the text. That way a missing registration can be diagnosed. I wrap the work in a `cErrFrame` like the other handlers, so a throwing factory is handled rather than escaping `runCommand`. The final else no longer silently releases the tool. It now shows the unhandled id in a prompt, so any command still unwired becomes visible.

The test should cover three things. First, with no factory the command gives exactly one prompt naming the identifier. Second, with a factory, two commands ask for that identifier once, one instance runs, and no further prompt appears. Third, destroying the window brings the running count back to zero.